Test runs are not repeatable. Outside a demonstration, each level seeds the random generator from the wall clock on its first frame, so a level's draws change from one day and one machine to the next. Test runs need a way to fix those seconds, so the same level plays out the same everywhere.

Right now GameLevel::Begin seeds Random with 0 for a demonstration and otherwise with std::time(nullptr) cast to int32_t. Game::init also falls back to std::time when no "-s" argument is given. Because the clock is read in both places, a test harness that already fixes the frame clock through TARN_TEST_FRAME_MS still gets different random sequences on every run. Patching only the start-up seed would not be enough, since every level reseeds from the clock again.

I would rather add one place that owns "the clock's seconds for seeding" to Random than add another environment check in each caller. ClockSeed returns a fixed value when FixClockSeed has set one and the real time otherwise, and main sets it from TARN_TEST_SEED. The level then calls Random::ClockSeed and no longer needs <ctime>. The demonstration branch still seeds 0, and the cast to int32_t is kept. A test should pin down that with the environment variable set, two runs of the same level produce identical draws.